When the road chooser benchmarks candidate roads, the transform it leaves in the output buffer comes from whichever candidate happened to run last, not from the road it finally picks. Different roads can differ in the last bits. The result handed back should be exactly what the chosen road produces, so that later transforms of the same input match it bit for bit.

Right now fastestOf runs every surviving candidate for each round and keeps one flag, whole, that records whether the last run made the transform. After the rounds it reruns a single untimed survivor, falls back to runOwnThread if whole is false, and only then picks the fastest. So out holds the last candidate's result, and that candidate is often not the fastest one. Because roads can round differently, the record's values may differ from what the chosen road later gives for the same input.

I'll track which road's run produced out, as a pointer to that road that is set to null when a run is not whole. Then I pick the fastest candidate first and rerun it only if it is not the one that made out. If that rerun also fails, runOwnThread fills out. This covers the old special case too: a lone candidate with best still at 1e300 has a null last pointer and gets run. A test should check that out equals a fresh run of the returned road on the same x, bit for bit, including when the fastest candidate was not the last one run.